Names I typed into the project tab's fields for one project carry over when I load a different project or start a new text. Those names then show up or take effect for the wrong project. Each project should start with only what belongs to it.

The tab keeps a member, typed_, that records names the user entered by hand. Loading a project through fieldsFromProject overwrites the edit fields (EdFileXBtxt, EdFileXB, EdFileXBM and the rest) from the new TProject. clearForNewText empties the fields, resets cbAsmForm, clears loadedCommand and the memos. Neither function touches typed_, so whatever it held for the previous project survives into the next one. That is the leak: state tied to one project is read while another is active.

The fix is to clear typed_ at the start of fieldsFromProject, before any setText calls, and in clearForNewText next to loadedCommand. Clearing it first matters if setText fires signals that repopulate typed_; those would then count as typed for the new project. I should check whether that actually happens and whether it is wanted. A test should load project A, type a name, then load project B or call clearForNewText, and confirm that A's typed name no longer affects B.